The test AHundredThousandHeldEventsAreHandedOnWhole fails on busy machines even when nothing is wrong. It pushes a hundred thousand held input events through GDK's queue to a page. Each event is a round trip to the page's process, so on a loaded machine the whole run can take minutes. The test gives up after a fixed four minutes and reports "the page did not take every event". What it should catch is events that stop being handed on, not slow delivery. It should pass whenever the events keep moving. When they do stop, the failure should say where.

Right now the user thread waits on the condition variable once. The call is `changed.wait_for` with `std::chrono::seconds(240)`, and the predicate is `reported`. `runWatched` wraps the application loop with a 300-second watchdog. That makes the test a benchmark: a machine that is slow but correct fails it, and the failure message says nothing about how far the page got. The only thing the page sends back is the final report through the `onReport` callback, so the test can't tell "slow" from "stuck".

The page needs to say how many events it has taken while it is still working. I'll add a `progress` native function to TestWindow's function table that takes one argument, next to `report` and `onReady`. It calls a new `onProgress` callback on the Record with the integer count. The count.htm page (a separate file) also has to call `progress` now and then with its running count. How often it calls is the page's choice. The test relies only on the count changing at least once per stall window.

In the test, the single long wait becomes a loop. While `reported` is false, I record `taken` as `before` and wait up to `stall`, sixty seconds, for either the report or a change in `taken`. If the wait times out, I store the last count in `stalledAt` and break. After the loop, `all` is set from `reported`. The window closes either way, so the loop normally ends on its own. That means the watchdog no longer limits the test's speed: it only catches a loop that never ends, and I can raise it to 1800 seconds.

I'm comparing against "any change" rather than a fixed step. A single progress message is enough to reset the clock, so the page sets how fine-grained the signal is. The comment will say "a thousand at least every minute", which assumes the page reports about every thousand events. Some edge cases:
- A report that arrives between two waits is caught by the `while` condition.
- A spurious wakeup is handled by the predicate.
- `taken` and `reported` are both written under `lock` and both notify `changed`, so neither update is lost.
If the page never sends progress, `stalledAt` is set to 0. If the loop never runs, it stays at -1. Neither case breaks the message.

The test should still require that the GUI thread took the input, that `paused` is non-zero, that there is exactly one report, and that the report's `taken` equals `events`. The failure message for `all` will now name the stall and the last count the page reported.